Coloured text loses its colour in the RTF output. Every page carries a fixed table of 216 coarse colours, and each text colour snaps to a nearby entry. A brand blue such as #1f4e79 comes out navy, an orange #ed7d31 turns gold, and pure red arrives as #fa0000. Colours should come back exactly as drawn in the PDF. The colour table should list only the colours the text actually uses, each once, and black text should keep the automatic colour. The font table should also offer Calibri and Cambria, which are common in Office documents.

Today `make_colour_palette` builds a 6×6×6 grid with components stepping by 50 from 0 to 250, and the whole grid is written into `{\colortbl`. `colour_index` returns 0 for black. Otherwise it first looks for an entry whose components are all less than 2 from the word's, and failing that one less than 50 away, which in effect rounds each component down to the grid. Words carry components on a 0..257 scale, so pure red (257,0,0) lands on red 250 at index 181, and that is the #fa0000 the HTML round trip reports. The loss is built into the grid itself, so no choice of tolerance can fix it.

I'll replace the grid with a `colour_list` that starts with black as entry 1, kept for table rules. It adds each text colour once, in order of first use, keyed by its packed 8-bit value. Adding black is ignored, and looking up black or any colour not in the list gives 0, so black text keeps the automatic colour and `\cf1` never appears on text. A finer fixed grid would still be approximate and would bloat every document. A table of the colours in use is exact and small, and its order is deterministic.

The awkward part is converting a word component back to 0..255. The PDF library scales f to floor(f·65536), and words divide that by 255. Simply rescaling by 255/257 does not round-trip every value. The values 255·f that produce a given w form an interval shorter than 1, so the whole number inside it, when there is one, is its lower end rounded up: ceil(w·255·255/65536). `rtf_component` will compute that, clamping the input to 0..257 and the result to at most 255. That way every 8-bit colour comes back unchanged, including 255, which reaches the word scale as 257.

Because there is one colour table and it has to hold every page's colours, it can no longer be a constant. The writer must gather the colours of all the text before writing the table. The table then moves ahead of the `\jexpand\viewkind1\paperw…` line instead of following it. How the device collects colours across pages still needs a look, probably a pass over the words before output. `dumpLine` keeps its signature but receives the collected list. Callers that passed `make_colour_palette()` now pass a `colour_list`, including the round-trip helper, which passes a new one holding only black. The font table header in the expected output also gains `\f70` Calibri and `\f71` Cambria.

The tests need to pin these points. A blank page should match byte for byte: the header, a colour table holding only black, the paper line, the margins and the closing brace. For a page with plain, blue, orange and blue-again text, the table should be black, 31/78/121 and 237/125/49 in that order, sitting right after the header. The text should read `Plain\cf2  Brand\cf3  Orange\cf2  Again` with no `\cf1 ` anywhere.

For `rtf_component`, I'll check every value 0..255 after passing it through the library-and-words scaling, plus clamping of -3 and 300. For the list, I'll check that duplicates are stored once, that red gets index 2 behind black, and that a near miss like 31/78/120 gives 0. The sections test should now require the colour table to come before `\jexpand` rather than before `\sect`. The HTML round trip should expect #ff0000 for crimson and the exact blue and orange.